The same space-trimming helper is copied into several source files under different names: the encryption code, file support, the socket, the error record, error messages and the FTP reply parser. Trimming should have one shared definition that every caller uses, so its behaviour cannot drift between copies.

In the encryption file, the anonymous-namespace TrimSpaces strips leading and trailing spaces, and only spaces. Base64Decrypt uses it on the decoded text after cutting at the first NUL. Other files hold the same function as TrimSpaces or Trim. The reply parser also exports TrimBlanks from its header, and the FTP code already relies on that. Because the copies are identical, the fix is to point every caller at one helper. I could keep pulling it in through the reply-parser header, but encryption and file handling have no reason to depend on FTP parsing. So the helper belongs in a general support text header, under the existing name TrimBlanks.

In this file, I include support/text.h, delete the local copy, and switch Base64Decrypt to TrimBlanks. Behaviour should not change: an all-space string still becomes empty, and tabs are still kept. A test should pin that Base64Decrypt strips surrounding spaces and leaves tabs and interior spaces alone. The other callers need the same swap, and the reply-parser header should stop declaring TrimBlanks.